Several source and test files have lines that run past the project's column limit, and short function bodies are still written on one line. The code should be reformatted to match the project's formatter style so reviews stay clean. No behaviour should change.

Right now the menu bar test has a one-line for loop that builds the titles list, and an EXPECT_EQ with a streamed failure message that runs too long. The menu implementation has the same problem in several places. A few functions, like release and item, have bodies on one line. Some addItem calls and the condition in bind are overlong. The ad-set and text-box tests have wrapped argument lists and packed initializer lists that the formatter would lay out differently. All of this comes down to a formatter setting, probably a column limit near 100, plus a rule against short functions on a single line, that was never applied consistently.

I will rerun the formatter instead of wrapping lines by hand, so the output matches what the tool produces and later runs do not touch these lines again. The risk is that something changes meaning. A loop body must stay inside its loop once it moves to its own line. The streamed message must stay attached to the same EXPECT_EQ. String concatenations split across lines must stay intact. The existing tests, such as MenusItemsNamesTextsAndShortcuts, are the check here: they should pass unchanged, and no new test is needed.